When an entity in the plan holds a value that is not a finite number (NaN, or plus or minus infinity), its editor field should not quietly put it right or change it. Such a value cannot come from a file, but one can still reach a field. The field should show it as it is: "nan", "inf" or "-inf". Pressing Enter, using the arrow keys or leaving the field must write nothing and record no undo step. A number the person types must still be written when the field is left, even one equal to what the field showed before.

The editor fields here are spin boxes built on QDoubleSpinBox. They are the pillar's _spPositionX, the wall's _spThickness and the label's _spRotate. A spin box holds a clamped, finite value. When the entity's value is NaN or infinite, the field probably ends up showing something else, or keeps the finite number it had before. The danger is that a step with no intent behind it writes that finite number back and records an undo step: Enter, an arrow key, or focus leaving the field. The other danger runs the other way. The spin box's own value may still be the old finite one while the text shows "-inf". Typing that same old number then looks like no change to the spin box, no signal fires, and the person's input is lost.

I want the field to show the stored value as it is and treat it as read-only until the person types. Enter, Up, Down and leaving must neither change the text nor touch the model. When a number is typed, the field has to compare the typed text with what the entity stores, not with the spin box's internal value. That way "5" over a rotation of minus infinity counts as an edit. I could clamp non-finite values to a finite one on display, but that would hide a broken value and turn a glance at the editor into a silent write. So I keep the value visible and leave it untouched.

There are edge cases. The three kinds of non-finite value should each be covered, and each should meet a different field. The pillar's x position is shown in millimetres, so "1500" means 1.5. The wall's thickness also uses millimetres, so "200" means 0.2. The label's rotation is in degrees, so "5" stays 5. In the rotation case the field showed 5 before the value went to minus infinity, and the person then types 5. That is exactly where the spin box sees no change. The editor has to be shown once with the finite value and then again with the non-finite one, so that the reused widget carries the old state across.

The test walks through those three cases. For each, it sets the finite value, shows the editor, sets the non-finite value and advances the clock. It then records the plan, resets the change counter and shows the editor again. The field's text must be "nan", "inf" or "-inf". After Enter, Up, Down and clearing focus, the text must be the same and the plan identical. The stored value must still not be finite, with no undo steps and no change notifications. Then the test types the case's value and leaves the field. The stored value must match within 1e-6, there must be exactly one undo step, and undoing it must bring back the recorded plan. The command history is cleared between cases. I need <cmath> for std::isfinite and <limits> for the NaN and infinity constants.

The fix itself lies in how the spin box widgets load and commit their values. That code still needs a careful look. Other editors built on the same fields, such as the object editor's width and depth, should probably follow the same rule.